Launching a namespace item does nothing right now. The default shell-execute launcher always answers false, so ShellExecuteNamespace fills in its request and then nothing opens. The default should really hand the item to the shell so its file opens. It should do this straight away, or on a separate thread when the caller asks for one. This matters because opening an item is one of the basic actions a shell view offers, and callers that never replace the launcher get a silent failure today.

Today ShellExecuteLauncher is a lambda that ignores the TShellExecuteRequest and the runInThread flag and returns false. ShellExecuteNamespace builds the record: size, mask, window, show state, the item's ID list, parameters and working directory. The record then goes nowhere unless a test swaps in its own launcher. I want a real default that honours both call paths.

For the immediate path I fill a SHELLEXECUTEINFOW from the record and call ShellExecuteExW. Empty Parameters or Directory strings become null pointers rather than empty strings, and the ID list is const_cast because the struct field is non-const. For the threaded path I use the common self-freeing TCommonShellExecuteThread, created suspended. The request is only borrowed, so the thread gets its own copies: the directory and parameters go through its setters, and the PIDL is copied through CommonThreadManagerPIDLMgr, which owns the copied list. If that manager isn't running because the thread unit wasn't initialised, I fall back to running at once instead of failing. A null lpIDList passes through as null. The threaded path returns true on Resume, because the real result isn't known yet.

Other changes follow from this. The platform shell layer needs SHGetPathFromIDListW so the execute code can turn our PIDLs into a file path; it writes into a buffer of SHELL_PATH_CAPACITY characters and fails on an empty or overlong path. The test fixture must start and stop the thread manager around the shell utilities. The test should set a fake opener and call ShellExecuteNamespace on a plain file twice, once inline and once threaded. It then joins the self-freeing threads and checks that the file's path was opened exactly twice. The opener's record needs a mutex because the second call lands on another thread.